When `vtserver init --databases <uri>` fails partway, databases it already created in PostgreSQL can stay behind. Cleanup is only attempted if the failure happens while the databases are being created. It is silent, and it relies on listing whatever the server then holds. A failure later, such as while moving the built folder into place, leaves everything behind. A retry then fails because the PostgreSQL database is not empty. Init should remove what it made on any failure. If removal is incomplete, it should name what is left. Messages should not show the URI's password.

Today CreateDatabasesOnPostgres first checks that the PostgreSQL database holds no databases. It then calls CreateDatabases. If that fails and a second ListDatabases succeeds, it removes every listed path through the same LocalNotesServices and ignores each removal error. The cleanup therefore covers only failures inside database creation. Once Populate returns, InitDataDirectory can still fail in MoveIntoPlace or in the rename of the build folder onto the target, and nothing is taken back then. A failed listing also means nothing is removed at all. Removal failures are dropped, so the user is only told "cannot create ...". A later init then refuses because the database "holds N databases already".

I want the record of what was made to be exact, not inferred from a later listing. I will pass a vector of paths (Made) down through Populate, CreateDatabases, CreateDatabase and CreateAdminDatabase. CreateDatabase and CreateAdminDatabase each push a path right after notes.CreateDatabase succeeds, before the open and title steps that can still fail, because at that point the database already exists. A listing might pick up something this run did not create. The record is also all I have once the server that made the databases is out of reach.

The cleanup has to happen at the very top, after every step of init. I will rename the current body to Init in an anonymous namespace. InitDataDirectory becomes a thin wrapper that owns the Made vector and calls TakeBack when the outcome fails and a PostgreSQL location was given. By then the build folder may already be removed, since BuildFolder probably cleans up on scope exit; that is worth confirming. So TakeBack cannot reuse the build folder's server. It makes a scratch folder under the temp directory, writes a server.ini pointing at the same URI, and starts its own LocalNotesServices with echo off to remove each path. This reuses WriteServerIni and the normal startup rather than adding a second way to reach PostgreSQL.

Several edge cases need handling. If made is empty, the original failure is returned unchanged, which covers failures before any creation, such as the "holds databases already" refusal. If the scratch folder or its server.ini cannot be made, or the server does not start, every made path counts as left. Each path that fails to be removed is collected, and the message gains "left in <location> (remove them before trying again): a, b". For the local case (an empty databases string), nothing is taken back, as before; the build folder going away is enough. I drop the old in-place cleanup from CreateDatabasesOnPostgres and its comment, which now only describes the emptiness requirement.

Since the URI appears in more messages now, I will pass it through PrintableLocation everywhere it is shown: "cannot use", "holds N databases already", the server.ini mismatch, and the new "left in". That way a password in the URI is replaced by "***" rather than printed.

The test should run against a real PostgreSQL. First it runs a successful init on a separate folder so that vt_databases exists. Then it clears that table and adds a trigger that rejects the insert for Veltrane/VeltraneAdmin.nsf. That makes the admin database fail after the mail box and templates have been created. The test then expects exit code 1, an error containing "cannot create Veltrane/VeltraneAdmin.nsf", a vt_databases count of 0, and no target directory. Finally it drops the trigger so that the normal init and the mail flow test continue on the same database.